When tabs are set to show in several lines, the tab bar is hidden and replaced by the wrapping tab strip. The reload button that sits in the tab bar's corner is hidden along with it, so multi-line users lose the "再読み込み" button. The tab row should offer the same reload button in both tab modes.

Today the WindowKeys constructor builds a QToolButton inline, named "tabReloadButton", auto-raised and bound to the ReloadThread action, and sets it as the tab widget's top-right corner widget. That corner belongs to the QTabWidget's bar. When display.tabMultiLine is on, the bar is hidden and ThreadTabStrip takes its place, and the corner widget probably disappears with it. The strip sits alone in the browser layout, so nothing else gives access to reload.

I will move the button construction into a WindowKeys member, ReloadButton(parent, name). The corner button and a second button for the strip then share one definition and the same action, with no need to look the action up again from the main form. TMainForm puts the strip into a horizontal row and adds the second button, named "tabStripReloadButton", to the right of the strip, aligned to the top so it stays level with the first row of tabs as the strip wraps. ApplyDisplaySettings shows or hides this button together with the strip.

There is an ordering constraint. The row is built in BuildLayout, but the button can only be created once keys_ exists in ConnectCommands, so the button is appended to the row there. I need to check that ApplyDisplaySettings never runs before ConnectCommands, or stripReloadButton will still be null when it is used.

A test should confirm that exactly one reload button is visible in each mode, and that clicking either one triggers ReloadThread.